Simulated motion currently depends on the step size. A move's timing and positions shift with dt, and any part of a step left after a move ends is lost. Moves from rest should follow their trapezoid profile exactly, and the leftover time should carry into the next move.

Today `advance` integrates each move by speed, step by step. It accelerates, cruises and brakes against the distance remaining. When the target is reached it snaps there, zeroes `speed_` and returns, throwing away whatever part of dt was not needed. A move's duration and its intermediate positions therefore depend on dt. A sequence of moves also drifts later than the real machine would, because each ending swallows part of a step.

For a move that starts from rest and sees no hold, I can compute the motion in closed form. `begin` stores the peak speed, capped at sqrt(a·length) so short moves become triangles. I track the time since the move began. The total time is length/peak plus one ramp, and a length at or under `kArrived` gives zero. Position then comes from the three phases. When a step crosses the end, `advance` returns the overshoot so the caller can spend it on the next move. Otherwise it returns 0.

A hold breaks the from-rest assumption, so once one occurs I mark the move inexact and keep using the existing stepping path. After resume, the move stays stepped to the end. I am changing `advance`'s signature from void to double, so callers probably need a look to use the returned leftover.

Tests should check three things. A move's duration and its sampled positions must match the trapezoid for coarse and fine dt alike. The returned remainder must equal dt minus the time the move still needed. A triangular move must peak at sqrt(a·length).